When the engine refuses a run, the message window always puts "No numerical solution possible." above the explanation. Where the cause is known, the explanation already says in its first words what cannot be done and why. The heading then only repeats it, or contradicts it. That heading should appear only when no cause is known.

Today TFormRunA::ShowNoSolution always sets L1 to "No numerical solution possible." and puts the translated refusal in L2. A refusal such as "The target pH 8.5 cannot be reached with CO2 …" already stands alone, so the fixed heading above it says the same thing twice or says something else. I'd rather decide this beside EngineRefusalText than in each window, so I'm declaring EngineRefusalHeading in this header next to it. It returns an empty string when the reason starts with "ERROR:" and the first engine kind has a known text. It also returns empty for a file that cannot be read ("no such file: …", "cannot read the water file …"). Otherwise it returns the plain failure. The PhTargetDoseText comment should also say that this text stands alone.

The callers need a way to show an empty heading without a blank line. TFMsg gets SetMessage, which leaves L1 out, and a message box variant, ShowEngineRefusal. A test should pin down both languages. Known kinds, including an unknown sub-cause under a known kind, give no heading. No kinds, PHRE33_ERR_NONE, an unknown kind, and "no input water" give the plain failure. "no such file" gives nothing.